The day's panchanga window opens at a fixed size measured in font lines. On a small or magnified screen it can run past the screen's edge. It also shows no keyboard focus until a key is pressed. Its month line reads "X (amanta), Y (purnimanta)", which no longer matches how months are named elsewhere in the app. The window should fit the screen, show focus from the start, and name both months the same way the rest of the app does.

Today frmDay sizes itself with resize(line * 76, line * 52), where line is the font's height. That is meant to scale with the display. But nothing keeps it within the screen, so a large font or a small display pushes the window, and its Close button, out of reach. The month window is gaining the same treatment. It gets ShowFocusFromStart and helpers from ui/WindowFit.h, so I'll use the same helpers here. I'll call ShowFocusFromStart(this) early in the constructor, and swap the fixed resize for ResizeWithinScreen(this, QSize(line * 76, line * 52)). The wanted size stays the same, only capped by the screen. The comment should say that the sections scroll inside the window when it is capped. I haven't checked that claim: I need to confirm the sections really sit in a scroll area, or cramped content will just be clipped.

The month line is built inline as tr("%1 (amanta), %2 (purnimanta)") over MasaText. CalendarTexts now has BothMonthsText(day.Month). It labels each reckoning through MasaReckonedText, including the adhika case as "(adhika, purnimanta)", and joins the two with a middle dot. Calling it keeps the day window consistent with the other views and drops this dialog's own translatable string. A test should check that the Month field text equals BothMonthsText for an ordinary day and for an adhika month. It should also check that the dialog's size never exceeds the available screen geometry.